Shared helpers are duplicated across the project. The QTest failure-message printers for std::string and BorderStyle sit in one test header, while the fonts and palette helpers are copied into two windows. Other test files need the same readable failure output, so these should be shared, not redefined per file.

This test header currently defines QTest::toString specialisations at its bottom. The std::string one goes through QString, and the BorderStyle one prints "Single" or otherwise "None". They sit next to clipboard and start-box helpers. Any other test that wants readable comparisons of window-state texts would either include this whole header or redefine the specialisations, and two definitions would clash. I move them into a dedicated test_support.h and include it here, so existing users of this header still get them through the include. The same duplication exists in the application code: StandardFont, RowCaptionFont and SetBackground are copied into two window sources, so those move into a shared look.h. The copies differ, though. Only one StandardFont sets full hinting, so I need to check which version the shared one keeps, and whether floor_window's rendering changes. The existing tests should still compile and fail with the same messages.